Exporting the plot as a picture works only from its own narrow path, and that path is not shared with printing or the clipboard. A failed save can also leave a half-written file behind. Users want "Export Graphics..." to write PNG, JPEG, SVG or PDF reliably, with the old file kept intact if writing fails. They also want to copy the plot to the clipboard as both a bitmap and SVG, with the cursor visible in pictures that cannot use XOR drawing.

Today this header defines its own PictureFormat enum, pictureFormatOf, and a PictureOptions struct carrying jpegQuality and title. It exposes renderPlotImage and writePlotPicture, and writePlotPicture writes straight to `path`. So the plot is its own special case. Printing, the clipboard and export can't share one picture abstraction, and a failure partway through probably leaves the target truncated. I plan to move the format detection and options into a general render/PictureFile.h, which probably also provides IPrintablePicture, PageTexts, PictureMedium and encodePicture. This header then adds PlotPicture, an adapter over a PlotLayout and CVesSoundDoc. Its size is the layout's window and its DPI comes from the layout's twips per pixel. paintPicture draws with PlotPainter into a target rect. Both references must outlive the picture, and I'll say so in a comment. writePlotPicture stays as the entry point, but it must replace the file atomically and leave the existing file untouched on error. Its comment needs to state that.

Other code changes follow from this. CAnaPlot::drawCursor gains an `inverting` flag. Screen drawing keeps XOR, while pictures, which can't invert, get a white-edged line. The view gains exportGraphics and copyPicture, and printing commands get registered. A benchmark times encodePicture for each format against one paint into an image. Tests should pin down several things. Format detection must ignore case. Unknown extensions must fail with `error` set. An existing file must survive a failed write. pictureSize must match the layout window.